When a log-line check in the PreFlash erase test fails, the failure message only compares a found position against std::string::npos. It does not show the log that was searched. Failures in this and similar substring checks across the tests should show the searched text and the missing piece, so they can be diagnosed without rerunning.

In BeforeThePass, each expected line in c.logLines is checked with EXPECT_NE(log.find(line), std::string::npos), and the line is streamed as context. On failure gtest prints two size_t values and the line, but not the log that was searched. I want a matcher that states the intent directly, so I use gmock's HasSubstr inside EXPECT_THAT. Its failure output includes the actual string and the expected substring. That means including gmock/gmock.h and pulling in ::testing::HasSubstr inside the anonymous namespace.

Other test files have the same find-against-npos pattern and get the same treatment. Where a test checks that text is absent, Not(HasSubstr(...)) expresses it. I'm leaving the console check on "Update BIOS failed!" as it is. It compares presence against !c.result, a boolean that flips per case, so a single matcher doesn't fit it as neatly. The test's behaviour doesn't change. Only the failure diagnostics improve, and the existing parameterised cases still have to pass.